Today the exit command (and its spellings quit and x) ends the program by calling the process exit from deep inside command dispatch. It does not return through the main loop. The result is that console_main's documented contract has a special case ("returns 1 at end of input; exit ends the process itself"). Nothing after the loop or in the caller gets control on a normal exit.

I want exit to return status 0 from console_main like any other outcome. What the user sees must not change: no output, and status 0. Separately, the line-buffer copy helper should not rely on the source always being NUL-terminated.

Right now dispatch returns void, and CMD_EXIT calls std::exit(0). That means console_main can never see the exit. Its contract in the header has to explain that the command ends the process on its own. I'll have dispatch return a bool: true for every command that keeps the loop running, false for CMD_EXIT. The fallthrough after the switch returns true. In console_main the cmd_match result and the dispatch call go into a single if-with-initializer, and a false return makes it return 0. I'm choosing this over a flag stored somewhere, or throwing out of dispatch, because every other command already just breaks out of the switch, so a boolean return is the smallest change.

Exit still prints nothing. An open link is simply released when the process ends, as it was before. I'll put a comment in the loop saying so, and update the header so it describes 0 after exit, quit or x, and 1 at end of input.

copy_line currently uses strlen and assumes there is a terminator before line_size. I'll bound the search with memchr over line_size - 1 bytes instead. If no NUL turns up, the length is line_size - 1, so the last byte of the destination is always zero. I'll zero-fill from length to line_size and then copy the text, which needs <algorithm>.

Tests should cover these cases:
- "exit", "quit" and "x" each make console_main return 0 with no output.
- End of input still gives 1.
- copy_line on a buffer with no NUL terminator produces line_size - 1 characters followed by a NUL.
- A short line is copied and the rest of the destination is zero-filled.